The tests that check our exceptions each carry their own try/catch. They catch nq::Exception, check the code, and search what() for a hand-written "Throw in function X() with message \"...\" and code ..." string. This block is copied across the thread-context, error-report, handle and Vulkan tests. Every copy spells out the message format, so any change to that format has to be made in dozens of places. When a check fails, the output only says "no throw" or shows a substring mismatch. I want one shared, readable way to say "this call throws with this function, message and code." It should report clearly what actually happened. Each test should shrink to one line. The fixture scope type should get a consistent name alongside it.

In this file, AccessorsFailWithTheirTexts loops over accessor cases. Each case runs the call inside a try block and calls ADD_FAILURE if nothing is thrown. It catches nq::Exception, expects code 512, and builds the full "Throw in function {}() with message \"{}\" and code PF_Err_INTERNAL_STRUCT_DAMAGED" text with fmt::format. ZeroDownsampleFactorIsRefused and AcquireFailureNamesTheCall have the same shape with FAIL(). The second of those writes out the whole AEFX_AcquireSuite call text and the function name with its "()" suffix. The other test files repeat the pattern, sometimes with std::string::find in place of HasSubstr, and sometimes catching nq::RenderException.

The real need is that knowledge of how the message is formatted is spread through every test. The "()" after the function name, the quoting, and the symbolic code name at the end all live in many places. Each copy of the try/catch also handles "did not throw" and "threw something else" a little differently, or not at all. A foreign exception type escapes the block and aborts the test instead of being reported.

I'll put a shared helper in the test support header that the Vulkan tests include as ExpectThrow.h. Throws takes a callable and an expectation and returns a testing::AssertionResult. That lets callers write EXPECT_TRUE(...) << c.function, and the helper's message explains the mismatch. There are two kinds of expectation. InFunction(function, message, code) builds the "Throw in function ..." text in one place and checks the code. Its code defaults to PF_Err_INTERNAL_STRUCT_DAMAGED, which is the code the removed accessor check spelled as 512, so most callers can leave it out. TextPart(text) is a plain substring check for cases like "Invalid downsample factor 0/1". A bare string probably means the same as TextPart, and a template parameter picks the exception type, as in Throws<nq::RenderException>. I prefer this to a custom EXPECT_THROW_WITH macro. A function returning AssertionResult composes with lambdas, works inside loops and parameterised tests, and needs no macro tricks with commas in the lambda.

The edge cases matter. The helper has to report "no exception" distinctly from "wrong type" and from "right type, wrong text or code", so it needs a catch-all after the typed catch. For InFunction the function name is passed without "()", so the helper adds it. In AcquireFailureNamesTheCall I pass "nq::AEFX::WorldSuiteAE::WorldSuiteAE", and the embedded quotes in the message must come through unchanged. The accessor lambdas capture nothing, so c.call can be passed directly. In the handle refusal test the lambda captures by reference because it needs existing.

Beyond this file, HostCallScope becomes nq::test::HostCall everywhere: here in ZeroDownsampleFactorIsRefused and the WorldSuite tests, and in the error-report and handle tests. The new name belongs in the nq::test namespace next to the helper. The error-report, handle and Vulkan result/feature tests switch to Throws. Once no expectation is built by hand, this file probably no longer needs its fmt and HasSubstr includes.

The tests should pin down that each accessor outside a call still fails with its exact function and message and the internal-damage code. They should also pin down that WorldSuite's acquire failure carries PF_Err_BAD_CALLBACK_PARAM and the full call text, and that a zero downsample factor is refused with its text. The non-throwing checks, such as GetParamsAE returning null and the acquire/release counts, stay as they are.